The unit pop-up menus, used wherever a unit is picked for transactions and mileage, have no shared place to get their contents from. I want one description of such a menu: mileage units first when wanted, then favourites, then currencies, then custom units. Each group is set off by a separator, and each unit is titled consistently. Then every interface builds the same menu from the business's units.

The utilities header today covers interval presets, exports, file names, idle time and folder images. Nothing in it describes a unit menu, so each interface would have to decide its own grouping and titles. I want a plain, UI-neutral list instead. Each entry is either a separator or a unit with a title, held in a small struct with a `separator` flag, a `title` string and a `TWUnitPtr`, collected as `TWUnitMenuItems`. The interface layer maps that list onto whatever menu widget it has. That keeps menu widget types out of this header. It also lets a test check the contents without any UI.

The header has to include `TWUnit.h` for the pointer type. It only forward-declares `TWBusiness`, because the function is defined alongside the business code whose units it lists, not here. The rules to keep are these. Mileage units are listed by name only, and only when `includeMileage` is true, followed by a separator. Favourites come next, each group with its separator, and only when there are any. Then the currencies, followed by a separator and the custom units, only when there are some. Other units are titled "name (description / code)", or "name (code)" when there is no description. Tests should pin down that no separators appear around empty groups, and cover the mileage on and off cases. They should also check both title forms.